The jukebox screen class exposes its entire insides publicly: the `ScreenState`, the play queue, the player watch, the four timers, the saved layout values, and every on-screen element array. Other code and the tests reach straight into them. The app layer learns about font sizes, the taskbar caption and player focus through assignable `std::function` members. This makes the window hard to change safely.

The screen should keep its state and elements private. It should offer read-only views where outside code needs them and report its events as proper Qt signals. Tests should still be able to find each element by the name the rules use, such as "Label2(3)".

Right now `JukeboxWindow` has public data members: `state`, `queue`, `watch`, `Timer1`, `Timer2`, `Timer4` and `Timer5`, `SavedScreenWidth` and its siblings, and the element arrays `Image1`, `Label6`, `Label2` and the rest. It also carries three `std::function` hooks: `managerFonts`, `taskbarCaption` and `focusPlayer`. `Form_Resize` calls `managerFonts` if it is set, `setTaskbarCaption` calls `taskbarCaption`, and `Label4_Click` calls `focusPlayer`. The app assigns those hooks right after it creates the window. The tests read `screen.Label2[32]` and `screen.SavedMediaLeft` directly. Anything can write to the screen's state from outside, and nothing stops it.

I'm renaming the owned state to `state_` and `queue_`. The four saved layout values move into a `SavedLayout` struct held in `saved_`. Outside code gets const accessors: `screenState()`, `savedLayout()`, and const `coverCache()` and `songCovers()`. The two writes the app still needs become named operations. `releaseScreen()` sets `ScreenReady` to `kScreenReleased` for the splash handover. `forgetCovers()` clears both cover caches, and `resetForReload` now calls it so the clearing lives in one place. Every use inside the file changes with the rename: the timer lambdas, `playback()`, `ShowQueueView`'s `QueueLast()` bound, `resumeTimers`, `restoreMediaLeft` and `restoreMediaWidth`, and the `ScrollGuardArmed` reset.

The hooks become signals: `managerFontsChanged`, `taskbarCaptionChanged` and `playerFocusWanted`. The class is already a `Q_OBJECT`, so signals are the natural fit. They also drop the "is it set?" checks, because emitting with nobody connected does nothing. One subtlety matters here. The old hooks ran synchronously in the middle of a step. For example, the manager fonts were applied during `Form_Resize`, before the saved values were recorded. The app side has to connect with `Qt::DirectConnection` so that ordering holds. With both objects on the GUI thread it would be direct anyway, but stating it explicitly documents the intent. The sound-output notices also need the player without a public `MediaPlayer1`, so a `mediaPlayer()` accessor has to exist in the header.

Tests still need the elements. I considered a test-only friend or accessor, but that leaks test concerns into the class. Instead I give every child an object name matching what the rules call it, and let a test helper find them with `findChild`. Arrays are named from index 0 as "Label2(0)" and up, through a small `NameArray` template. The fixed lines get their names from a table in `FixedLine` order. The table's entries are not sequential: "Line7" comes before "Line6(0)", and there is no Line5, Line10 or Line11. I must check that order against the enum carefully, because a swapped entry would quietly point a test at the wrong line. The single controls are named as well. List1 gets "List1(0)", because the rules treat it as an array element. The timers are already named in the constructor.

All the naming happens at the end of `buildElements`, after every element exists, so no name can land on a null pointer. `Command1` is named even though it sits off the window, since tests may check focus on it.

Beyond the header and the app wiring, the tests move to helpers like `Label2(screen, 32)` and to `screen.savedLayout()`. I should look for any other caller of the old public members, such as the splash step that marks the screen ready. A test should pin down three things. Each named element is found and lands at its laid-out geometry. The saved layout values match the display. The manager fonts reach the collection-manager window within the same layout pass.